Several multigrid routines repeat the same scaffolding: one neighbour cache per thread set to a depth, a parallel loop over a depth's sorted nodes, and a skip of nodes outside the system. The system rows and constraint updates also repeat the same walk over the 3×3×3 neighbour cells that hold a point sample. The copies have drifted, for example in how a system node is tested. I want one shared form for each pattern, so a fix reaches every caller. The matrices, constraints and point values must come out exactly as they do now.

Today `fillRows` and `setPointValuesFromCoarser` each build their own per-thread caches. They take `std::max(1, tree.threads)` threads, give every `NeighborCache` a depth, run `parallelFor` over a `NodeRange`, fetch `tree.sortedNodes.treeNodes[i]` and return early unless `tree.isSystemNode(node)` holds. The grid-transfer routines in other files do the same, but test `InSystemFlag` directly rather than calling `isSystemNode`. The two checks are probably meant to agree, but having both forms is the drift I want gone. So I take the whole preamble into one helper, `forEachSystemNode(tree, range, cacheDepth, body)`. Its body receives the index, the node and that thread's cache.

The second repeated pattern is the walk in `matrixRowFromStencil` and `updateConstraintsFromCoarser`. Both loop x, y, z over 1..3 in `n.neighbors` and keep a cell only when the local `hasPointCell` passes (active and `InCubeFlag` set). They then look up `info->points.at(C)` and skip a null result. That becomes `forEachPointCell(info, n, body)`, which passes the neighbour position and a `PointData` reference. The local `hasPointCell` is then unused and can go. I keep each caller's maths inside its callback. That maths differs: the screening stencil in one, the coarser-value sum in the other. Giving the helper a callback is better than having it return something like a list of cells, which would allocate on a path that runs for every row.

Exact equality drives the details. The helper must visit cells in the same x-outer, y, z-inner order, because `updateConstraintsFromCoarser` adds each term to `sum` after a cast to float. A different order could change the last bit of `b`. The screening terms build up into `screening` and `diagonal` the same way. The piece index for the coarser update is still `x - 1`, `y - 1`, `z - 1` per axis. I write it as a small array rather than the nested conditional, and the value is the same.

The cache depths stay as they are. `fillRows` uses `tree.depthOffset + d`, and `setPointValuesFromCoarser` uses `tree.depthOffset + d - 1` because it refreshes the parent's neighbours. Each caller passes its own depth to the helper, so nothing changes there. In `setPointValuesFromCoarser` the index is unused, so that lambda leaves the parameter unnamed. The early return for a node with no point data stays inside the body; the helper handles only the system-node filter. The thread count must keep the same floor of one, or a tree with zero threads would skip the work.

The other callers move over too: the down-sampling of constraints and the up-sampling of scalar and vector coefficients. One of them indexes its output by `node->nodeData.nodeIndex`, and I want it to use the helper's `i` like the others. That only holds if a node's index equals its position in the sorted list. It still needs a look before I rely on it. Since the helpers are shared across files, they belong in a header that these translation units include. Where they finally live still needs deciding.

The tests should pin down equality, not just that the code runs. The best check is to build a depth's whole system rows and the constraints updated from an `accumulated` vector on a real cloud, then compare them against the reference values. Separately, check that a full solve still converges. The test helpers should take the cloud type that the octree tests already produce, so the same sphere clouds feed both checks. Running with one thread and with several would also show that each thread's cache is still used only by its own thread.